When a Lyapunov range box holds something that is not a number, the 3D view still computes. It quietly treats that bound as 0, and the field from earlier ranges can stay on screen as though it matched the new text. The wanted behaviour: an empty box still means 0, but a non-numeric range computes nothing, clears the old field, and leaves the boxes' text untouched.

Today Command3_Click in aeml3d marks the view busy, seeds the panel, starts running, and only then reads panel->parameters(). That function reads each range with readLocale and skips any value it cannot read, so the bound keeps 0. "Empty" and "not a number" therefore come out the same, and garbage computes as 0. I want parameters() to return an optional. It should use readBox with a default of 0.0, so an empty box still gives 0. It should return nullopt on the first bad box, before anything is written back into the boxes. The header comment and the optional include change along with it.

In the 3D view I read the parameters before setBusy and setRunning. That way, on failure the view is never left busy and the Stop button never shows. On failure I reset *m_field to an empty LyapunovField and set m_sceneStale so the old field isn't redrawn. The 2D aeml::Command3_Click needs the same shape, clearing with p->cls(). Command6's Julia constant can follow the same rule. Tests should pin down three cases: an empty box computes with 0; one non-numeric box leaves the field empty, the texts unchanged and the controls idle; and the "Alea" path still always yields parameters.